Every parameterised query is written as a setText call wrapped around FormatSQL with a template and its arguments. This is repeated at each call site and is easy to get wrong. The query object should take the template and its arguments directly, so statements read and are written the same way throughout.

In the preferences handler, ZQuery1 receives the UPDATE of dbx_config through setText(FormatSQL(template, {…})). The currency, weight and dimension values are each passed through EscapeSQL and dropped into the '%s' placeholders. The same nested pattern shows up in the shipping calculation and the tariff tree and price list code. Each caller formats the text itself and then hands the string to the query. I want a setSql(template, args) on the query so it does the formatting and the query owns that step. A local helper per file would leave the duplication in place. Keeping FormatSQL's placeholder rules unchanged means callers change only the call they make.

In this file the EscapeSQL calls stay exactly where they are. The static SELECT after the update stays on setText, because it has no arguments. setSql probably still needs adding to TQuery, and the other call sites move over along with this one. A test should check that setSql produces the same text FormatSQL would for %s and %d arguments, including values that need escaping.